The main-window tests that use real recordings each build their own fixtures from scratch. The exchange dialog test and the list/play dialog test both carry the same card folder tree setup, the same recording generation with plan removal and padding over the 1 MiB list limit, and the same shell sequence that makes a partitioned ext4 card image. They also set the same environment variables and drive the window's modal loop by hand. This duplication makes the tests hard to keep consistent. The wanted outcome is for these tests to share one set of fixtures and behave exactly as they do now.

Today SetUpTestSuite in ExchangeDialogTest removes its work directory and creates root/mov/<category> for normal, event, park, manual, saved and report. It also creates root/cfg and the "vantel" settings folder. It then fills a tRecGenOptions with 2 channels, 2 seconds and 15 fps and calls RecGenWrite. Afterwards it deletes the ".plan" file and resizes the recording by 1200 KiB so that it lands in the card list. The card image comes from a local Sh helper that runs truncate to 24M, sfdisk with start=2048, and mke2fs with 1 KiB blocks at offset 1048576 over 20M. The list/play test repeats almost all of this with a 40M image. Each test's SetUp also sets XDG_CONFIG_HOME and VANTEL_DRIVES and enables uiseam. Run creates the dialog, posts a CallAfter that waits for it to show, runs the body, closes the dialog if it is still open, and then checks IsDestroyed after DoModal.

There is no bug behind this. The problem is copy-paste drift: each new window test that needs a card brings another copy of fragile shell commands and size constants. I want one small header in a dialogtest namespace with Sh, MakeCardTree, WriteRecording, MakeCardImage, UseEnvironment and RunDialog. Each helper covers one of the steps both suites already repeat. I prefer free functions to a shared base fixture class. The two suites differ in their extra folders, recordings and image sizes, and a base class would have to take all of that as parameters. Free functions let each suite keep the body of its own SetUpTestSuite.

WriteRecording takes the path, the channel count, the seconds, a work directory and an overListLimit flag. The list/play suite includes a park recording that must stay under 1 MiB, so padding has to be optional. The exchange test passes true to keep its current padding. MakeCardImage takes the image size in MiB, and the file system is 4 MiB smaller than that size. For 24 MiB this gives the 20M the exchange test uses now. The exact arithmetic for 40 MiB in the other suite still needs a check against its current mke2fs size.

RunDialog has to keep every guarantee that Run has today. Create must succeed. The body runs only after ShowAndWait. The dialog is closed unless the body already closed it, and it must be destroyed once DoModal returns. After this, Run only wraps the PumpUntil wait for one row around the body. UseEnvironment takes over the two setenv calls and uiseam::Enable(true). TearDown still disables the seam itself.

The recgen include moves into the shared header, since tRecGenResult is still used here. The remaining settings-file writes and the platform ini stay in this suite, because they are specific to the exchange. The list/play test gets the same treatment. While I'm in it, its long recording and a five-channel recording kept off the card can use the new path-based records.

No new behaviour needs a test. The existing exchange tests should pass unchanged. That confirms the card is listed, the recording is over the limit, and the image mounts with the same layout. If a helper is wrong, SetUp's ASSERT_TRUE on s_ok together with s_error should report it clearly.